Two local-storage tests assume Linux's /proc. On platforms without it, the test that reads a file growing past the limit fails instead of being skipped. The descriptor-leak test also fails because it can't list /proc/self/fd. The suite should pass, or cleanly skip what it can't check, on such systems, so portability runs stay green and meaningful.

ReadStopsAFileThatGrowsPastTheLimitWhileBeingRead builds a storage rooted at /proc/<pid>. It relies on "maps" reporting size 0 from fstat while yielding much more when read. That is a Linux /proc quirk. Where /proc is absent, the ASSERT on fs::file_size throws or fails, so it reports a failure rather than "not applicable". I can't easily fake a file that grows after fstat, so the honest fix is a GTEST_SKIP when proc + "/maps" doesn't exist, with a reason stating the dependency.

NoPathLeavesADescriptorOpen only needs a count of open descriptors, and it counts entries of /proc/self/fd. /dev/fd gives the same listing on Linux and on the BSDs/macOS. Switching to it keeps the leak check running in more places instead of skipping it. The iterator itself holds a descriptor while listing. That happens for both the before and after counts, so the difference still reflects leaks only. What I need to pin down: the growth test skips rather than fails without /proc, and the leak test's before/after comparison is unchanged.